The test AWatchedSessionKeepsOneConnectionForItsCommands checks that a retrieve of a just-removed message fails in the same session. The check runs before message 2 and the mailbox count are checked, so an error response there can muddy the later results. Its intent is also undocumented.

Today the test retrieves message 1, removes it, and immediately expects retrieve(1) to fail, and only then retrieves message 2 and checks that mailbox.count() is still 2. The failing RETR is the one command that gets an error reply. If the session handles that reply badly, for example by dropping or desynchronising the connection, the retrieve(2) and count checks that follow fail too. The report then points at them instead of the real cause. It is also not obvious to a reader why a failing retrieve(1) shows that the commands share one connection.

I move the negative check to just before session.close(), after the positive checks on message 2 and the count, so they run on a connection that has not yet seen an error. I add a comment explaining the check. If each command opened its own connection, the delete would already be committed when that connection ended. Message 1 would then be the former second message and retrieve(1) would succeed. The test should still pin down that the count drops to 1 only after close().